When the EZ Installer connects to the privileged helper, the helper does not get the repair-permissions thread budget the user chose in the main application. Today only the main application's delegate sends that budget after a connection. The helper keeps the budget in memory only, so the EZ Installer path runs with whatever the helper happens to hold. Every connection should send the stored budget, or the CPU count if none is stored, and log the connection along with the helper's test reply. The GUI test of a real installer run should prove this, and launched processes should not outlive the test.

Right now the budget is sent from the main application's delegate, which listens for the bridge's didConnect signal. It reads repairPermissionsMaximumThreadsNumber, falls back to the online processor count, sets QLCPU, and calls changeMaximumThreadsNumber on the proxy. The EZ Installer connects through the same QLAppManager but has no such delegate, so nothing sends the budget there. The fix is to move this work into QLAppManager itself, hooked on didConnect in its constructor. The work is the connection log line, the test2 call with its reply logged, and the budget sent along with QLCPU set to match. Putting it in the shared manager covers both applications. Re-wiring the EZ Installer's own controller would mean two copies of the same logic.

In this test file I need to show that a real installer run against the real helper receives the budget. I store 2 as the preference and set QLCPU to 5 beforehand, so a correct run must overwrite it. I put a RecordingProxy in front before installAndConnect, then point its inner at the real xpcManager proxy. The didConnect report is queued on this thread, so the recorder is in place before the report runs. After connecting, the recorded requests should be exactly "test2" then "changeMaximumThreadsNumber 2", and QLCPU should read 2. Then I clear the override with setProxy(nullptr) so the rest of the run uses the real proxy. Ordering matters here: if the recorder were installed after the signal fired, the assertion would fail.

The launches in the single-instance test also need endWithThisProcess, probably from the process support header, so that a failed check doesn't leave those processes running. The QLCPU header has to be included. The app GUI test also needs a matching check that the log lines have the expected text.